When a program draws into a window through a DC it gets outside of painting, the drawing is lost. Releasing the DC triggers a full repaint, and the window's paint handler runs over everything that was just drawn. Programs that draw directly, such as animations, rubber bands or incremental plots, see their output flicker or vanish. What a DC draws outside painting should stay on screen until the window's content really changes. Controls whose state changes must still repaint fully.

Today the window DC's destructor ends painting on the back buffer and calls m_host->update(). That queues a paint event, and paintEvent runs the program's erase and paint handlers over the whole area. This overwrites the pixels the DC just put into the buffer. So update() means two things at once: "show what is in the buffer" and "the content changed, redraw it". The host needs to track which areas a DC drew since the last paint, show those areas as they are, and run the handler only where something really asked for a repaint. That covers areas marked dirty through invalidation, an event that may change the look, or a buffer that was reallocated.

Once plain update() stops meaning "redraw", every caller that means "my state changed" has to say so explicitly. That includes the button's focus, enable, check, style, push and click paths and text_changed, the static control, the scroll bar, the trackbar, the progress bar, and window::set_text. All of them move to update_content(), which clears the drawn region before asking for a paint. Repeated update() calls are an easy way to lose track, and update_content() keeps each call site's intent readable.

Edge cases: a dirty area inside a drawn area must still be handled. Resizing replaces the buffer, so the drawn region is dropped. Other events also reset it, except paint events and queued meta calls. Those calls probably include the list box's scroll bars, and they announce content changes themselves.

Tests should check that a released DC's pixels survive the next paint, and that a check-state change on a button still repaints it.